When the main window opens, keyboard focus lands on the folder box rather than the run button. The run button (BtnExec) should have focus at start, so pressing Enter runs the sorting straight away and users do not type into the folder field by accident.

Right now the window probably leaves initial focus to Qt's default choice, which is the first focusable widget in the tab order. That appears to be the folder box, so the run button never starts with focus. The clean fix is to give BtnExec focus explicitly when the window is built. Reordering the tab chain would also work, but it would change how Tab moves through the controls, which nobody asked for. One thing needs a look: at start nothing is selected yet and several commands are off. If BtnExec is disabled in that state, it cannot take focus, so I have to confirm it stays enabled.

The test belongs with the other startup checks, right after the window title and minimum size. It should compare the window's focusWidget() with the BtnExec object found by name. focusWidget() is a good fit because it reports the child that last received setFocus even when the test window is not active, so the check does not depend on window-manager activation. No other startup expectation in this test should change.